The LandXML fuzz target never exercises station equations. When an imported alignment carries equations, I want it converted to design stations, written back out as LandXML with those equations, and re-imported. The equation count must survive the round trip, so station-equation handling gets fuzz coverage.

Today the fuzz harness takes each alignment name in the input, calls ImportLandXml, and skips the name on a DataError. It then writes the elements back out and checks that the element count survives. The equations table on the import is carried along but never used. UseDesignStations and the equations argument of LandXmlText are therefore never driven by fuzzed input. I only take this branch when in.equations has more than one row, because probably a single row is just a starting station with no real equation. I work on a copy, so the existing element round trip still sees the untouched import.

I write with the designed elements, a null second argument, the designed name and a pointer to its equations. I re-import with an empty name, convert that to design stations as well, and use fuzz::Check to require the same equations row count. Malformed equations may fairly raise DataError or ConversionError, so I swallow both. Any other exception or a count mismatch is a real finding.